The names of the store's internal databases, "fpta.schema" and "fpta.sequences", are written out as raw string literals in the database setup code. The index store names are built separately in the schema code. Every internal name should live in one place, so that nothing that reads or writes a database can drift out of agreement with the others.

Right now Initialise opens the schema database and the sequences database by passing the literal strings "fpta.schema" and "fpta.sequences" to mdb_dbi_open. The comments on fpta_db's schema_dbi and sequences_dbi repeat those same literals. Index databases get their names from StoreName in the schema namespace, which builds "fpta.index." plus the serial. So the naming is spread across at least three places. If someone renames one spelling and misses another, the result is a second, empty database, or a read-only open that wrongly finds nothing.

I'm moving the names into schema_store as kSchemaDb and kSequencesDb. Initialise and the struct comments will refer to those, and StoreName leaves the schema code. A shared header of loose constants is the other obvious option, but schema_store already owns ReadVersion against schema_dbi, so it is the natural home. I still need to find every caller of StoreName and point it at wherever index naming now lives. The values have to stay byte-identical, or existing files will no longer open. A test should reopen a file created with the old names, both writable and read-only, and check that its tables and sequences are still there.